When a file operation fails partway through a run, the tool does not always clean up after itself, and one failure can destroy data. The output image is emptied before anyone checks what it is. If a later step then fails, an existing file is lost even though nothing was written. Scratch files that a failed run created can be left on disk. There is also no way to make each file call fail on purpose, so these paths go untested. A failed run should leave its inputs untouched and remove only the files it created itself. It should never report success with a wrong image.

Today the output image is opened through open_file with "wb+", so the C library truncates it before anything looks at it. copy_scratch_or_report then calls stream_is_regular. If that fails, the stream is closed, but an existing file has already been emptied, and a device is treated the same way. acquire_scratch_file opens with O_CREAT and no O_EXCL, so on failure it cannot tell whether it made the file. Every failure path just closes the descriptor and can leave a fresh scratch file behind. On POSIX, open_file only rejects a directory when fstat succeeds. If fstat fails, the stream is returned anyway.

The deeper gap is that none of this can be tested. Each call goes straight to fopen, fclose, remove, fseeko or _fseeki64, so a test has no way to make, say, the third stat of a run fail. I want every file call in this layer to go through the counted wrappers in file_io: file_open, file_close, file_remove, file_seek and file_tell. Raw system calls that have no wrapper, such as CreateFileA, open, fstat, ftruncate and SetEndOfFile, get a preceding io_call_fails check of the matching kind: open, stat, write or remove. Routing stream_size and stream_seek through file_seek creates a circular dependency, because file_io itself needs the platform's 64-bit seek. So the platform code keeps only stream_seek_raw and stream_tell_raw, which are uncounted and meant for file_io alone. stream_size and stream_seek move to the shared section on top of file_seek and file_tell, so they are counted once rather than twice.

For the output, I am adding open_output_file rather than patching the caller. On POSIX, open_or_create first tries O_CREAT|O_EXCL. On EEXIST it reopens without creating, and it retries when the file vanished in between (ENOENT), with at most 100 attempts. The caller thus learns reliably whether this run created the file. prepare_for_writing runs fstat, then truncates only a regular file. Anything else is written in place. give_up unlinks only a file this run created, and then closes. On Windows, CreateFileA with OPEN_ALWAYS gives the same fact through GetLastError being ERROR_ALREADY_EXISTS. The output is opened with read and write sharing, unlike the scratch file, which is opened with none. stream_of wraps the handle, closes it the right way depending on whether _open_osfhandle succeeded, and deletes the file only if this run created it.

acquire_scratch_file reuses the same helpers. On POSIX it still locks first and then checks that the locked inode is still the one at path, retrying if not. Its old directory check goes away: opening a directory O_RDWR already fails with an errno other than ENOENT, so open_or_create returns -1. Truncation now happens in prepare_for_writing, and a failure after the lock is taken removes the file when this run created it. release_scratch_file skips the unlink, or the delete disposition on Windows, when a remove fault is injected. That faithfully models a failed removal that leaves the scratch file behind.

Callers need updating too. copy_scratch_or_report switches to open_output_file and uses file_error and file_close. The inspect driver's fclose calls and the crc32 rewind go through the wrappers. The header declares the raw seek and tell functions and open_output_file. The rest of the code base probably still has direct stdio calls that need a look.

The test should sweep every io_call kind, failing each call index in turn, for both mode 3 and mode 4 runs with a safety input. It should pin down several things. The inputs are always unchanged. The run either exits 0 with byte-exact images, or exits -1 and prints a last line naming one of the run's files with "open", "read" or "write is fail". A safety image that exists is whole. No scratch file remains unless the injected fault was a remove.